When a calculation file is saved and reopened, results that were greyed as out of date come back looking current. Copying the panel's values to a spreadsheet also drops that mark. The stale state should survive saving and restoring and show in the copied table. Otherwise a user can trust results that no longer match the inputs.

Today `CasePanel::state()` keeps only the input and result texts by control name, plus the checked options. `restore()` sets every result back with `markResult(f.field, false)`, so any greying is lost. `valuesTable()` writes symbol, value and unit with nothing to flag a greyed field. The marker already lives on each result as the "outOfDate" property, and `resultsOutOfDate()` reads it. I'll put that read in a small helper, record the names of greyed results in the state's `outOfDate` list, and have `restore()` grey exactly those names again. The header comments for `state`, `restore` and `valuesTable` need to say this.

Keeping a list of names rather than one panel-wide flag matches how greying is tracked, field by field. A name the panel doesn't have is simply never matched, just as unknown names are skipped today. `CaseState` needs the new member, and its file reading and writing probably need a look so the list is saved and loaded. In the table, a greyed result gets an extra column after its unit, "\t(resultado anterior)". Its unit column is written even when empty, so the new column always lands in the same place. Tests should cover a state/restore round trip that regreys only the listed results, a state with no list where everything shows as current, and a table row with and without the marker.